When the peer closes a connection, a later write or read can fail with ECONNRESET. Today that case is reported as a generic I/O failure and not as a closed connection. Callers cannot tell a peer hangup from a real error, so they may retry wrongly or log noise. Any connection reset should be reported as closed.

At present sendAll reports Closed only when the failing write's errno is EPIPE, and every other error becomes Failed. receiveAll goes further and returns Failed for any errno that is not EINTR, EAGAIN or EWOULDBLOCK. So a read from a peer that closed while our request was still unread fails with ECONNRESET and counts as Failed. A write after a reset can hit the same case. That misclassifies an ordinary hangup. I want one predicate, peerClosed, that accepts EPIPE or ECONNRESET. Both sendAll and receiveAll will map through it, so the two paths cannot drift apart again.

The predicate needs a declaration in the header because the msgclient code has its own sendmsg and recv loops. Those loops compare errno == EPIPE or return MSGCLIENT_ERROR_IO directly, so they need to call io::peerClosed too. Errors other than these two stay Failed. Tests should cover a peer that resets the connection, for example by closing with unread data. They should check that both send and receive report Closed, and that msgclient_putget returns MSGCLIENT_ERROR_CLOSED.